The names a cutting job works with are scattered across the engine today. The lock key comes from the medium's nameKey of the piece stem. Staged piece names and the old-script scratch name are built in JobPieces. Whether the source has a .bat suffix or carries a piece name is decided separately in the folder checks. Each place rebuilds these names from the key string on its own, so the checks and the writing can drift apart. All the names belonging to one job should be worked out once, from the plan and the medium, and everything should agree on them.

Right now DateiZerlegen computes a key string with medium.nameKey(plan.pieceStem). It passes that key to folder.lock, lockNote, removeStagedLeftovers, judgeFolder and cut, and from there on into JobPieces and ScriptFile. JobPieces builds staged names with stagedPieceName(key, number). It builds the leaving old script as Folder::scratchName(key, ".alt"), and it does that twice, once in removeStagedLeftovers and once in removeOldScript. refusalByNames works from the plan, folder and medium. It uses its own case-folding isScriptSuffix and calls outputNumber(plan, medium, ...), while pieceOfAnEarlierSet uses pieceNumberOf. That is several derivations of one job's identity, and nothing ties them together.

I want one value, JobNames, built from the plan and the medium right after planCutting and folder.medium(). Everything else takes it by const reference: the lock name, stagedPiece, oldScriptLeaving, outputNumber, isPieceName, and a static hasScriptSuffix for the .bat check. That check still has to ignore letter case, because Windows treats FILM.BAT as film.bat. I keep the job ordering as it is. The refusal comes first, then the lock, then removing leftovers, then judgeFolder, which still uses folder.medium() read again after the lock is taken. I build the names from the medium taken before the lock. That is the same medium the old key came from, so the lock name itself should not change.

JobPieces now holds a reference to names instead of owning a copy of a string. JobNames lives in DateiZerlegen's frame and cut runs within that frame, so the reference outlives the pieces. ScriptFile also has to take JobNames, and its internals still need a look. The folder-check header and JobPieces.h change their signatures. pieceOfAnEarlierSet switches from pieceNumberOf(...) == 0 to !names.isPieceName(...), and the two must mean the same thing.

Tests should pin down a few things. A staged name for a given number must equal what it was before, and so must the ".alt" scratch name. A killed job's leftovers must still be found and removed. An uppercase .BAT source must still be refused. A source named like its own piece must still be refused, and the lock name must match the old nameKey result.